While the script editor is open, the runtime can stop a channel's script on its own, for example after a step limit or a run-time error. The editor's "enabled" checkbox still shows the state it read when the editor opened, so "保存并关闭" can silently re-enable a script the runtime just stopped. The editor also never says why the script stopped. The box should follow the channel's live state unless the user has deliberately set it. When the script is stopped with an error, the editor should show that error.

Right now the constructor reads the checkbox once, from the channel's scriptEnabled or the pane's own flag depending on followsChannelScript(), and never looks at it again. If the runtime disables the script while the dialog is open, the box stays checked. Saving then writes "enabled" back over the runtime's decision, and the user gets no sign that anything happened.

I'll listen to the engine's channelsChanged signal and re-read the pane's liveChannel(). Overwriting the box on every change would throw away a choice the user made on purpose, so I track two things. The first is channelEnabled, the channel state I last saw, seeded from the initial checkbox value. The second is userChoseEnabled. I set it on a click when there is no live channel or the new box state differs from the live channel. While it is unset, the box mirrors the channel. While it is set, the box keeps the user's choice, and that is what save applies. Once the channel comes around to match the box, the flag clears and the box follows again. I use clicked rather than toggled so my own setChecked calls don't count as user choices.

The status message changes only on a transition: when the channel goes from enabled to disabled and has a non-empty scriptError, I show "脚本解析已停用：" followed by the error. A pane with no live channel, or one with no window or engine, simply skips all of this. Tests should cover these cases:
- a runtime stop unchecks an untouched box and shows the error;
- a box the user set survives a channel change;
- the flag clears once the states agree;
- repeated channelsChanged signals without a state change don't rewrite the status.